The per-day history summary reports how many updates ran and how many failed, but not how many succeeded. Since a run can also end as skipped, successful updates cannot be worked out from those two numbers. Each day should report successful updates directly.

Today SqlHistoryStore::Days runs one query grouped by local_day. It counts runs and distinct non-empty unit serials, sums successes and failures, and sums updates and failed updates. It fills DayStats in that order. Callers that want successful updates probably compute updates minus updateFailures. That is wrong once a result like "skipped" exists, because a skipped update is neither a success nor, depending on the failed expression, a failure. So I add one more aggregate, SUM(kind = 'update' AND result = 'success'), at column 7. I read it into a new DayStats field, updateSuccesses.

Matching on result = 'success' follows how the existing success column is counted, so the two stay consistent. DayStats needs the new field, and the server-backed store probably has to report it too. A test should check a day mixing successful, failed and skipped updates, and confirm that only the successes are counted.